Notice, the inline sentence led by a coloured symbol that wraps over as many lines as it needs, currently lives inside the settings-row source alongside SettingRow. It is a general kit widget, not a settings-only piece. Code that only wants a notice has to pull in the settings-row header, and the settings file carries a widget that has nothing to do with rows. Notice should stand on its own in the kit while behaving exactly as it does now, and existing callers should keep building.

Today the settings-row source defines Notice next to SettingRow. Its constructor lays out a QHBoxLayout whose left margin is the symbol box size plus a six-pixel gap, and it puts a word-wrapped, top-aligned callout label in that layout. Its paintEvent draws the symbol in a box sized from the callout metrics and centres that box vertically on the label's first line using QFontMetricsF. That measurement is the only reason this file includes QFontMetricsF. The class is declared in the settings-row header together with its accessors for text, symbol, tint and textLabel.

I want to lift Notice unchanged into its own kit/Notice.h and a matching source file. The alternative is to leave it where it is and simply document it as a general widget. That still forces unrelated code to depend on settings rows, so moving it is cleaner. Once Notice leaves this source, the noticeSymbolGap constant and the QFontMetricsF include go with it. The settings-row header will include kit/Notice.h so that current users of Notice who reach it through that header keep compiling. I should check whether this file uses QPainter, QLinearGradient and the other includes for SettingRow's own painting before trimming anything else. The build files probably need the new source listed, and moc has to run on the new header because the class uses Q_OBJECT.

The behaviour should stay identical. A test should check that the text wraps and is never cut, that the symbol lines up with the first line however many lines follow, and that symbol(), tint() and setText round-trip.